Two places in the collision code build a spatial grid's input from a list of characters. The shot phase builds it from each character's shot box, and the contact phase builds it from each character's body box. Each place does this with its own copy of the same loop, which resizes the box and participation arrays, copies the rectangle, and records whether the character takes part. Only the box member and the participation test differ between the copies, so they can drift apart. I want one shared routine for both. Behaviour must stay the same, and it must not add per-call overhead, because this runs in every sub-step.

Right now `Gather` fills a group's `FACTIONGRID` from `f.members`, and `GatherContacts` fills `CONTACTPAIRS` from `contacts.members`. Both resize `boxes` and `taking` to the member count. Both convert each character's `BOXRECT` into a `GRIDBOX` with left, top, right and bottom in that order, and both store 1 or 0 from a predicate. `Gather` uses `shotBox` with `MeetsShots`. `GatherContacts` uses `bodyBox` with `TakesPartInContacts`. After the loop, each one calls `grid.Build(boxes, taking)`. The two loops are identical except for those two choices, so a fix to one, such as a change to the rectangle conversion, could easily miss the other.

I'll pull the loop into one function that takes the member vector and writes into the box and taking vectors. The open question is how to pass the box member and the predicate. A runtime pointer-to-member plus a function pointer, or a `std::function`, would be the obvious way. But this runs every sub-step for every member, and an indirect call per character is overhead I don't want in a hot loop. Making both template parameters, a `BOXRECT cCharaBase::*` and a `bool (*)(const cCharaBase&)`, keeps each instantiation as direct as the hand-written loop. I'll note that reasoning in a comment above the function. This only works if `MeetsShots` and `TakesPartInContacts` are free functions with exactly that signature and external or internal linkage usable as template arguments. That probably holds, but I'll check that both take `const cCharaBase&` and return `bool`.

On edge cases: an empty member list resizes both vectors to zero and the loop does nothing, the same as before. The resize-then-assign pattern is kept, so leftover contents beyond the new size are still dropped. Everything else in the two callers stays as it is: member assignment, the `first[kGroups]` bookkeeping, the `built` and `stale` flags, and the `Build` calls.

A test should check that after `Gather` and after `GatherContacts`, `boxes` holds each member's shot box or body box respectively, in member order, and that `taking` matches the predicate for each one. It should include a non-participating character and an empty group. Existing collision tests should pass unchanged.